The shell delegate test sets up a private store environment by hand, repeating the dev root, settings path, archive path and watch-off setup that the test helper already uses for its private store. The helper should also hand out that environment on its own, so tests that need only the environment can share one definition and not drift apart.

Right now privateStore builds a StoreEnvironment inline and wraps it straight into an IndexStore. It points devRoot at the root, puts settingsPath and the archive at files in the state tree, and turns watchFileSystem off. The delegate fixture needs exactly that environment for AppDelegate::Options, not a store, so it copies the four assignments. If one copy changes, for example the archive name, the other silently goes out of step.

I'll move the construction into its own function that returns the environment by value, and have privateStore build its store from it. That way the existing callers of privateStore keep the same behaviour. The archive lambda still captures `state` by reference, so the TempTree has to outlive whatever holds the environment. The fixture keeps `state` as a member, so that holds. The delegate fixture then assigns the result to options.environment. No new test is needed. The existing store and delegate tests should keep passing unchanged, which shows the setup is the same.